Widget labels and list entries that are longer than their box are drawn at full length today. They run past the widget's edge, and in lists they run under the scroll bar. This happens most with long translations and long file names. Where a text does not fit, it should be shortened to the longest start that fits, followed by "...". The cut must fall on what the player actually reads: the translated text, not a text key, and never in the middle of a colour code. Widgets whose text already fits should look exactly as they do now.

Right now `UIWidget::draw` hands `m_text` straight to `drawText`, and `UITextureList::draw` does the same with each `entry.file`. Neither ever measures the text against the space it has. I want a helper on `UIWidget` that takes a text and a width and returns something that fits. If there is no drawing, the text is empty, the width is zero or less, or `layoutText` already reports a width within the limit, it returns the text untouched. That keeps fitting texts and widgets without a width exactly as before. For a plain widget the width is `m_size.x - m_textOffset.x`, and fitting only applies when the widget opts in through a new member that still needs declaring and loading elsewhere. In the texture list, rows should end at the scroll bar's left edge when the bar is visible and lies over the list, and the fitting width is that row end minus the text offset.

Cutting the raw string is wrong. It may be a `$key` that `Localization` expands, and a cut key would no longer translate. So I first translate with `translateCopy`, unescape newlines, and cut that result. Colour codes such as "^c001" are another trap. Cutting inside one would leave a broken code, so I collect the allowed cut positions and skip the characters of any '^' followed by a letter. Width grows with prefix length, so a binary search over those positions finds the longest prefix that fits with "..." appended. This is cheaper than shrinking one character at a time with a layout call per step. Trailing spaces before the mark get trimmed.

In the worst case the search settles on position zero, and the result is just "...", even if that still overflows. Edge cases to check are a translation that comes out empty, a colour code at the very end, and a width only slightly too small. A layout test over the shipped menus, measured in the shipped fonts, should require every drawn text to stay within its widget's box. It should also require list names to stay clear of the scroll bar.